The test fault injector can already make the n-th JNI call or the JavaVM's AttachCurrentThread fail, but it cannot fail the native library's own heap allocations. Out-of-memory paths inside the PKCS#11 library therefore go untested. Tests should be able to arm the injector by the name "heapAlloc" and have the n-th heap block the library requests refused. They should also be able to fail that block and every later one, so that paths that retry or clean up under ongoing memory pressure get exercised. Arming must report a clear error when the library isn't loaded.

Today failHere decides whether a counted call fails. It skips calls when unarmed or out of scope, then checks the chosen index. When chosen equals kCount ("any function"), every counted function qualifies. Otherwise only the chosen one does. Then seen is bumped, and the call fails only when its ordinal equals target exactly. VORLEN_COUNTED lists the JNI table functions plus AttachCurrentThread, and the enum Index is generated from it.

To reach the library's allocations I add heapAlloc to VORLEN_COUNTED. That gives it an index and a name that arm can resolve like the others. The library probably exposes a hook, vorlen_heapFaultHook, that takes a predicate over the requested block size and refuses the block when the predicate returns true. I intend to route that predicate through the same Counted machinery: counted::refuseBlock builds a Counted for kheapAlloc and returns its fail flag. Scope, the arming thread and failedElsewhere then behave exactly as for JNI calls. One consequence: with "any function" armed, heap allocations must not be counted. The hook isn't installed then, and in any case mixing them would shift every existing test's counts. So the chosen check becomes: when c is kCount, reject i == kheapAlloc; otherwise reject c != i.

Finding the hook is the awkward part. The JVM loads the library with local symbols, so a global dlsym won't see it. I walk the loaded objects with dl_iterate_phdr looking for a name containing "vorlenpkcs11". I dlopen that path with RTLD_NOLOAD to get my own handle, dlsym the hook, and dlclose right away, since the JVM's handle keeps the library resident. If the library isn't loaded or lacks the symbol, arm throws IllegalStateException and returns without arming, rather than silently counting nothing. I keep the hook pointer in installedHook so disarm can clear it by passing nullptr. That way no predicate outlives the armed period and the library's allocations return to normal. A static symbol or a separate JNI entry point in the library would avoid the lookup. But it would couple the test helper at link time and add API surface, while the lookup keeps everything inside this injector.

Allocation-failure handling often needs sustained failure, not a single one. Code that recovers from one refused block may allocate again on its cleanup path. So I give negative n a meaning: fail the (-n)-th call and every later one. The condition becomes: when t > 0, fail only when call equals t; when t is 0, never fail; when t is negative, fail when call is at least -t. This applies to every function, not just heapAlloc, which is harmless and occasionally useful. The arm documentation needs both additions. So does the header comment, which should say heapAlloc is counted only when chosen by name.

Edge cases. refuseBlock may run on library threads that aren't attached; Counted's scope rules decide whether those count, the same as for JNI calls. A negative target with "any function" could cascade failures through every later JNI call. Callers must accept that. failedElsewhere is still set on each failure that isn't on the arming thread. Disarm returns seen as before, so heapAlloc arming with n = 0 yields an allocation count.

Tests should pin down several things. Arming heapAlloc with n = 0 counts blocks without failing any. n = k fails exactly the k-th block and the library reports its out-of-memory error. A negative n keeps failing afterwards. Arming by null never touches heap allocations. After disarm the library allocates normally. Arming with the library not loaded throws IllegalStateException.